When the program is started with an option it does not know, the refusal message does not quote the option as the user typed it. Someone who writes "--frob" or "-frob=1" gets the parser's own wording, which gives the bare name without its dashes or in a different form, and a lone "-" gets yet another phrasing. Every unknown option should be reported the same way, "unknown option '…'", naming the option exactly as written (dashes kept, any "=value" dropped), so the user can see at a glance which argument was wrong.

Today ParseCommandLine rewrites the arguments before handing them to QCommandLineParser. Anything IsAutomationOption recognises, such as "/Automation" or "-embedding" in any case, becomes "--automation", and a hidden "automation" option is registered so the parser accepts it. When parsing fails, the code passes parser.errorText() straight through. For an unknown option that text comes from Qt: it has its own capitalisation and punctuation, and it names the option by the name the parser extracted, not by the argument the user wrote. A bare "-" is caught earlier with a separate message, "an option needs a name after '-'", so the same kind of mistake is worded two different ways.

I want one shape of message: "unknown option 'X'", where X is what the user typed. The parser still does the detection, and unknownOptionNames() tells me which name it rejected. I then find that name in the original arguments. I check both "-name" and "--name", because single-dash words are parsed as long options. I also accept "-name=…", cutting the argument at the first '=' so the value is not quoted back. The search stops at "--", since anything after it is a file name. If nothing matches, it falls back to "-" plus the name. The lone "-" case becomes "unknown option '-'" to match. Other parser failures, such as a missing value, have no unknown option name, so they keep using errorText().

While I am here, I stop translating automation spellings into a hidden parser option. The rewrite means the parser only ever sees "--automation", never the user's spelling, and the hidden option exists purely as a side channel. It is simpler to take those arguments out before parsing and set m_bRunAutomated directly on a CCommandLineInfo created up front. What the parser receives is then the user's own text apart from the program name, so mapping an unknown name back to its argument is a straight lookup. That means the kAutomation constant and the Hidden registration go away, and info is built before parsing, not after. Help and version still return early from that same object. Because the automation flag may already be set when help is requested, I should check that nothing downstream depends on a help result having it false.

Edge cases to watch: an automation-looking word after "--" must still be treated as a file, and the optionsEnded check keeps that. An unknown option that appears twice is reported at its first written form. The fallback only matters if Qt reports a name in a form I did not anticipate.

Tests should cover these cases:
- "--frob" and "-frob" each refused with their own spelling quoted.
- "-frob=1" quoted as "-frob".
- "-" refused as "unknown option '-'".
- "/Automation" and "-EMBEDDING" setting m_bRunAutomated with no file.
- "-- /Automation" giving a file name instead.
- Help and version still recognised.
- The existing file-count and empty-name refusals unchanged.